Our radix-two FFT only takes complex input. Every real signal we analyse has to be widened to complex with zero imaginary parts and run through a full-size transform, which wastes about half the work. The butterfly stages are also fixed to one 128-bit vector width, while the rest of our vector code is moving to kernels built once per instruction set. We want a transform for real input that returns the non-redundant bins, zero through half the size, at about half the cost. We also want the complex transform to run on the wider units where the machine has them, with the results unchanged.

Today `RadixTwoFft` builds its twiddle table and the bit-reversal partners in the constructor, and `forward` does two things. It swaps each index with its precomputed partner. It then walks the stages. For the first stages (`half <= 4`) each twiddle sweeps across all groups; later stages go group by group. Each butterfly is an inline function that, under `__GNUC__`, puts one complex value in a 16-byte `Pair` and otherwise falls back to scalar arithmetic. That gives two problems. There is no real-input path, so real signals pay for a full complex transform. And the vector work is pinned to two doubles per register, compiled once, while the project now has vector kernels compiled per instruction set with a runtime-chosen width.

For real input I use the standard packing trick. I treat x[2n] + i x[2n+1] as a complex sequence z of half the length and run the complex transform on it. Then I split Z into even and odd parts: E[k] = (Z[k] + conj Z[half−k]) / 2 and O[k] = (Z[k] − conj Z[half−k]) / 2i. Finally X[k] = E[k] + W^k O[k]. Bins k and half−k come from the same two values, so I compute them together and only loop to half/2. At k = half/2 the two indices coincide. I write the mirrored formula first and the direct one second, so the direct one wins. Bins 0 and half come from Z[0] alone, as its real part plus its imaginary part and minus its imaginary part, both real. W^k for the full size already exists: the stage table for `half` starts at offset `half − 1` and holds exactly W_size^k. So I need no new twiddle table, only a second bit-reversal table for the half size, built by the same loop factored into a helper.

The half-size transform must reuse the permute-then-stages code, so `forward` and the real path both call a private `transform(data, size, partners)`. Because each stage's twiddles sit at offset `h − 1` in one table, the half-size transform can read the full table unchanged. The copy into the output uses `memmove`, so input and output may overlap. A complex value is laid out as two doubles, real part first, which is what makes both the packing copy and the `double*` handoff to the kernel valid.

For the butterflies I hand all stages to `fx::simd::kernels().fftStages`, passing the data and twiddles as doubles. I considered widening the inline `Pair` butterfly instead. But that would keep a second, fixed-width copy of vector code beside the per-set kernels, and it could never use wider registers without its own dispatch. The old butterfly, the small-stage loop ordering and the `Pair` typedef all go away. `VectorKernels` needs an `fftStages` entry in every set, and the header needs `forwardReal`, `transform` and the `reversedHalf` member. Callers that feed real data should probably move to the new call, which still needs a look.

Edge cases. The output buffer must hold half+1 complex values, since bin `half` is written. Size 2 gives half = 1 and an empty loop. Size 1 gives half = 0 and looks meaningless for the real path, so I probably document that it needs size ≥ 2. `bitReversal` keeps at least one entry, so a half size of 0 or 1 still constructs.

Tests should pin several things. `forwardReal` must match `forward` on the same signal with zero imaginary parts, for bins 0..half, within rounding, across several power-of-two sizes including 2 and 4. The results must be the same when input and output alias. `forward` must give identical results whichever instruction set the kernels dispatch to, as the old butterfly promised the same bits as the scalar form.